When I click the register button to add the current question to my review list and then answer quickly, the app can end up registering the wrong question. The press finishes a few frames after the click, and if my answer has already brought up the next question, the register seems to act on whatever is on screen at that moment instead of the question I clicked on. The delete button probably has the same timing problem. A press should always act on the question that was showing when I clicked, and that question should be the one kept in the save file.

The register and delete buttons in ReviewButtons start a press on click, but the press ends 11 frames later, and the code probably reads the current question only then. Answering during those frames moves the quiz on, so the press would register or remove whatever question is up at that point. The cause is that the target is read when the press ends rather than when the click happens. The fix is to copy the target at click time. For register that means the answer text and its two question lines. For delete it means the entry's question and answer, plus a flag saying an entry is being held. These go into ReviewButtons as kept_answer, kept_line1, kept_line2, kept_entry and the two kept_entry_ buffers. The end of the press then uses only those copies.

I could also block answering while a press is running, but that would make the quiz feel sluggish and change input handling that other tests depend on. Taking a copy when the click lands touches only the buttons. The copies are fixed-size char16_t arrays sized with kAnswerUnits and kReviewUnits, so they need to be cleared or overwritten on every click. kept_entry has to drop back to zero once the delete press ends, so a stale entry cannot be removed later.

The test drives a Spanish library into practice and dumps to learn the question being asked. It then reruns with a click on the register button at frame 175, the correct answer at 177 and dumps at 184 and 190. At 184 it checks that the question has changed, that asked is 1, and that review_count is still 0 because the press is still running. At 190 it expects review_count to be 1. It then closes the quiz, confirms with "する" so the progress is written, loads the save file and checks that the one review answer matches the question that was on screen at the click, not the one that followed it.